The report benchmark builds its own service records field by field: model, serial, firmware, technician, bench, link, version and outcome. That copy can drift from the recorder's real records, which other code also builds. The benchmark should build its records the same shared way and only set the record kind, so it measures realistic data.

Right now recordAt in the benchmark sets every field of a ServiceRecord by hand. It creates a fresh QUuid as the id and sets model K524, the serial, firmware V2.04, technician "bench", bench "bench-1", a serial link, version 1.0, the kind and outcome Done. It probably duplicates a record builder that tests or sample code already have. If the recorder's record shape changes, this copy quietly goes stale. I'll include RecordSamples.h and start from SampleRead(kSerial, time, 0, 0, 0), then override only kind. The QUuid include is then no longer used here, so it goes.

A few things need checking in SampleRead. It has to give each record its own id, set model K524 and firmware V2.04 as the new comment promises, and set an outcome the report builder accepts, since I no longer set Done explicitly. I also need to check what the three zero arguments mean, and that zeros don't add readings that change what the benchmark measures. A quick check that the bench report still builds, with the same sections as before, would confirm it.